The command-line context manages the library engine and image-drive interfaces by hand, with paired Release calls and raw pointers that callers must remember to free. This is fragile. The image-drive lookup ignores whether the interface query failed. A factory that reports success but hands back no object would be dereferenced. Callers such as the insert command must release the drive on every path, including new error-reporting paths. Ownership of these engine objects should be automatic and consistent with the disc-access code. A failed or empty creation should be treated as an error, and nothing should leak or be double-released.

Right now CliContext holds a raw `ILibraryEngine* m_pLibrary`. Library() fills it through CreateLibraryEngine and calls Initialize. On failure it uses SafeRelease and then either reports damage through LibraryFailure or fails with a message. The destructor resets m_pDiscAccess first so a running scan stops writing to the library, then uninitializes and releases the library, then resets m_pHealth. ImageDrive returns a raw ITrellisImageDrive* built from GetDrive plus QueryInterface, and the result of the query is ignored. Its callers, such as Insert, have to Release it themselves. That gets awkward now that Insert wants to call GetRefusalReason on the drive after a failed InsertImage.

The disc-access code is moving to a ComPtr holder with Put, PutVoid, Get and Reset, so I'll use the same holder here. m_library becomes a ComPtr. Library() creates it through Put(), and a success result with a null pointer becomes E_POINTER, the same guard LoadEngine gets. Any failure resets the holder before the existing damage/fail reporting. The destructor keeps its order: discs reset, then Uninitialize if present, then Reset, then health. ImageDrive returns ComPtr<ITrellisImageDrive> by value. The device is a local ComPtr, so each early return drops it. A failed QueryInterface explicitly resets the output so a partial write can't survive, and the "not an image drive" message still fires whenever the result is empty after the query.

A holder is better than adding more careful Release calls because Insert and the other callers get cleanup on every exit for free. That matters once error paths grow. Returning the smart pointer is also better than an out-parameter: Insert already tests it with `!drive` and uses `->`, which still works. The header declarations for m_library and ImageDrive need updating, and every other ImageDrive caller has to drop its manual Release, or it will over-release. That still needs a check across the command files.

A test should pin down a few things. Library() returns the same object on repeated calls. A failed Initialize leaves the holder empty, so the next call retries. A creation that succeeds with null is reported as failure and not dereferenced. ImageDrive on a non-image drive prints the message and returns empty. Destroying the context with a scan in flight finishes the scan before uninitializing the library.